When a pair is opened for a change of the rings, its two countries are taken from the list's columns, which show them cut short and, for the female, in capitals. Accepting the change therefore rewrites a country such as "espana" or "ESPANA" as it was shown, even when neither ring is touched. The countries should go back exactly as the pair stores them, unless a ring that is typed brings its pigeon's country.

Today showPair fills Text1 and Text7 from ListView1->subItem(index, 1) and subItem(index, 3). ui::showStored can only keep what it is handed, and that is the column's text, already shortened and uppercased. So the kept value is wrong from the start. I'll read the pair itself from m_pairs[index - 1] and pass its inicialp and inicialm as the stored values. The box still shows what the column shows: the male's country trimmed, the female's uppercased and trimmed. For that, showStored gets a form that takes a separate shown text and keeps the stored value whenever the box text differs from it. I'll guard index against m_pairs.size() as well as the list count, so an item without a loaded pair clears the boxes.

The harder case is a typed ring whose look-up writes "ESP" into a box already showing "ESP". No text changes, so noteChanged never fires, and the kept "ESPANA" would wrongly survive. The MaskedBox written signal only covers masked boxes. I'd rather rely on QLineEdit::setText clearing the modified flag: showStored raises it after its own write, and a box found with it down was written by code since. Tests should cover lowercase and over-long countries with no ring change, a ring change to another pigeon, and one whose country text matches what was shown.